Every expansion of a text allocates fresh working memory: source texts, stacks, range lists and piece tables. This holds even when the text is short and is parsed over and over by the same parser. Repeated parsing of small inputs should stop allocating each time, without letting one large input keep memory held forever.

Today an Expansion builds its working vectors itself. The pre-order walk makes a new steps vector, each source gets its own SourceText that frees its text in the destructor, and the ranges, opens, positions and pieces are fresh too. All of it dies with the expansion, so every parse pays for allocation again. I want the parser to own an ExpandScratch that is created in parser_new and freed in parser_destroy. Expansion will take references into it and clear the origins, ranges and steps on entry. SourceText turns reusable, with read() and drop() in place of the constructor and destructor. The destructor of Expansion drops the sources it used. I'm keeping the memory per parser rather than in a thread-local or global pool, so each parser's lifetime bounds it and separate parsers don't share state. ExpandScratch holding a vector of Step means Step and Side move out of the class.

A trim() caps how much is kept, using a 4096-element threshold, a larger cap on the taken bit vector, and at most 16 spare sources. This stops one huge text from pinning memory. Every caller that constructs an Expansion still needs a look so it passes parser->scratch. Tests should run a large then a small expansion on one parser and check the results are identical. They should also check that texts from earlier runs never leak into later notes or spans, and that destroying a parser that has never expanded anything works.